The part number of the running import is kept in a namespace-wide global, `import::CurrentPartNumber`, rather than on the main import form. Every import, the code control, the "not found" list and the save all read and write that one variable. Tests have to set it and reset it by hand. Any two forms in one process would share it.

The part number should belong to the form whose import drew it. The "not found" list should be given the part it reports on. The tests should check the form's own part number rather than the global.

Today `import::CurrentPartNumber` is a free `int` starting at 0. `ImportBackOfficeBatch` assigns it from `drawPartNumber`. `btnCodeControlClick` passes it to `fillCodes` and `partHasMissingCode`. `TfrmNotFound::FormCreate` reads it directly as the `PartNumber` query parameter. The test fixtures poke it before a save or a grid reopen and zero it in `TearDown`, because nothing else resets it between tests. That coupling is the problem: the value is state of one `TfrmTezmar` session, but it lives process-wide.

I'll move it onto `TfrmTezmar` as a public `int CurrentPartNumber = 0`, beside `CommandLineMode` and `SectionId`. Each place that draws or reads the part number then takes it from the form it already has in hand. `TfrmNotFound` only gets `dm`, so I'll add a `partNumber` constructor argument and store it as a const member, rather than hand it the whole form. That keeps the dialog independent of the main form. I'm leaving `CurrentFileId` global for now, since that is a separate concern.

Every reference has to follow: the batch import, code control, the not-found dialog, the timing harness, and the fixtures, which set `form->CurrentPartNumber` instead. The `TearDown` reset can go because the form is destroyed anyway. The report-import test should assert `bench.form().CurrentPartNumber`. It should stay 1 after the first import and stay 1 when the user answers No. After two more imports it should reach 3. The batch tests should check that stored rows carry the form's part number.